Scaled channels in the GDI renderer are drawn by asking GDI to stretch them with HALFTONE on every redraw. Under Wine that costs about 110 ms for a 720p picture in a 1080p window. Scaled drawing should be fast, and it should look identical on every platform.

Right now drawChannel passes the destination and source rectangles to blitSurface. beginFrame sets the back DC to HALFTONE stretch mode, so whenever the two rectangles differ in size GDI resamples the picture again on every redraw, even when neither the frame nor the rectangle has changed. I want the renderer to do the resampling itself with the resample code, once per upload and output rectangle, into bitmaps of the visible size, and then let GDI copy those 1:1. A 1:1 case, possibly mirrored, still goes straight through blitSurface. A zero-sized rectangle draws nothing.

To clip the stretch axes to what is actually visible, drawChannel needs the back bitmap's size. This file keeps backDC_ and its bitmap but not their dimensions, so I add backWidth_ and backHeight_. The constructor initialises them to zero, and beginFrame records them from area.bufferWidth() and area.bufferHeight() next to the other back-buffer state. Tests should check that a redraw with no new upload reuses the cached bitmaps, and that the output matches HALFTONE's.